The colour picker still uses naming that does not match the rest of the codebase. The window class carries a form-style name with a "T" prefix, the mode type is a plain enum whose values use `cm_`-prefixed names, and the public setters are capitalised (`SetColor`, `SetMode`, `SetCustomColor`). The dialog wrapper has the same mix. The error header is also included from the output area. I want the picker's public names brought in line with the project's Qt-style conventions, with no change in behaviour. That makes the code easier to read and to call alongside everything else.

Right now the picker window test fixture builds a `TfrmColorPicker` and drives it through `SetColor` and `SetMode`. It passes modes as `cm_Hue`, `cm_Red`, `cm_Green`, `cm_Blue` and `cm_Sat`, calls `SetCustomColor` to preload swatches, and uses the static `TfrmColorPicker::selectionFrameRect` to locate selection frames. It includes the error header from "output/error.h". That matters for the last test, which catches an `Error` when `PickerImages::setPixelBufferSetUpFailsForTesting(true)` makes window construction fail. Every one of these names belongs to the surface being renamed. So the test must move in step with the header, the implementation and the dialog test, or it will not build.

The need is consistency, not a bug. These names mix several styles. There are form-style class names, prefixed unscoped enum values, PascalCase setters next to lower-camel accessors like `currentColor()`, `mode()` and `values()`, and private handlers named after widget events. Examples of those handlers are `rbHueClick`, `spnHueChange` and `pnlWebColorDblClick`. I'm renaming the class to `ColorPickerWindow` and the dialog to `ColorPickerDialog`. The mode becomes a scoped `ColorMode` with `ColorMode::Hue` and its siblings, and the setters become `setColor`, `setMode` and `setCustomColor`. The private handlers get names that say what they do, such as `selectColorMode`, `componentBoxChanged` and `pickWebColor`. The error header include becomes "base/error.h" wherever it is used.

One alternative is to keep the old spellings as aliases or forwarding functions so callers can migrate slowly. I'd rather not. The picker is small enough to rename in one pass, and aliases would leave two names for everything and no pressure to drop the old ones. A scoped enum also stops the modes from converting to int by accident. That does mean the spots that really work with integer tags need a deliberate look: the `QButtonGroup::idClicked` handler still receives an `int`, and the radio buttons are still created by looping up to `kColorModeCount`. In those places any conversion to and from `ColorMode` has to be explicit, and I still need to check each one.

The scope also has limits. `GetCustomColor` keeps its capitalised name in the header for now, and the dialog test still calls it, so I leave it alone rather than widen the change. Test-side helpers keep their names: `makeColor`, `HSVToColor`, `resolveSystemColor`, `PickerImages::markerColor`, and the draw counters on `images()`. So do the widget object names the tests look up, such as "pbXY", "spnHue", "rbGreen" and "btnDefineCustomColor". Those object names are how the tests find the controls, so renaming them would be a separate change.

Beyond the header and the implementation, the dialog wrapper's API moves the same way. That covers `title()`, `setTitle()`, `exec()`, `color()`, `colorMode()` and `customColors()`, and the `whenPickerShows` callback's parameter type follows the class rename. There is also a comment in the mode-switch test that mentions `SetMode` by name, and I'll update it so it doesn't point at something that no longer exists. Any other callers of the picker or of the old error header path probably need the same treatment, and I still need to search for them.

Since behaviour must not change, the tests are the check, and their expectations should stay exactly as they are. The clicked colours, spin box limits, marker grey threshold, web-colour rounding, swatch frame rectangles, redraw counts after `setMode` versus a radio click, and custom-colour wrap order all stay the same. The construction failure must still throw with the message "Color Picker cannot initialize off-screen buffers".